Loading the issue list or split list stops at the first code or text longer than a fixed cap, and every record after it is silently lost. Long codes and names should load whole, and be refused only where they are actually used. Then one odd record no longer hides the rest of the file.

Today CFieldReader::ReadText takes a `limit` and returns false once more than that many bytes come before its NUL. The brand reader passes kMaxCodeBytes for codes and CBrandMap::kMaxTextBytes for market, industry and name. The split reader passes kMaxCodeBytes. A false return ends Load, so one overlong field drops that record and everything after it. The cap was only there to keep a damaged file without NULs from growing one text large. But the text already grows only while bytes keep coming, so it can never be longer than the file. That makes the cap unnecessary.

I drop the parameter and the check, and I update the comment. Callers lose their limit argument. CBrandMap::kMaxTextBytes goes away. The Load comments should say that only a record cut by end of file is dropped. Oversized codes are refused downstream, which probably needs a look in the path builders and CDBStock3. The fuzzer should check that texts hold no NUL and that their total bytes never exceed the input size. It should also check that save, load and save round-trips still give the same bytes.